Two benchmark programs, the auth benchmark and the API benchmark, each carry a private copy of the same setup. Each has the fake query-server description (one "bench" universe with "crashes" and "bulk" projects, an admin user with the bench token) and each has the same steps for the temp directory and the migrations prefix. The copies can drift apart, so a change to the bench universe or token has to be made twice. One shared setup for both benchmarks is wanted.

Right now `BenchAuth` builds its own temp directory. It calls `mkdtemp` on a "zv-bench-auth-XXXXXX" pattern under the system temp path, sets `MIGRATIONS_PREFIX` to the source tree's migrations, and starts a `FakeServer` from an inline `kDescription` JSON with trickling and request logging turned off. It wraps the description read and the server start in `or_stop`. `kToken` is a literal "bench-token" that has to match the token inside that JSON. The API benchmark's `BenchService` does the same thing, apart from the "api" directory tag and wrapping the server start in `threads_started_by`, so the two copies drift easily.

I'll move this into a shared bench header. It will hold the token constant, a directory maker that takes the tag, and a function that starts the query server. Both benchmarks then include it and point `kToken` at the shared constant, so the token cannot differ from what the description grants. The directory helper takes a name, so each benchmark keeps its own temp prefix. The `MIGRATIONS_PREFIX` setting probably belongs inside that helper, since both callers need it before `AlertsService::create`.

The starter should return the server itself and not take a callback. `BenchService` counts the query server's threads by wrapping the start in `threads_started_by`, and a plain return value fits inside that lambda. Failures should still stop with the same "description" and "query server" messages through `or_stop`. The API benchmark's `kUniverse` and project names must still match the shared description. For a check, both benchmarks should build and run with their services authenticating the shared token.